The settings page has a fixed, hard-coded set of site checkboxes: Btrabbit, ZZS, DSS, Btbook, 7DDS and 乐享电影网. A site added to the roster gets no switch at all. Every defined site, built-in or added, should get its own on/off checkbox. Its state should be loaded from and saved to the configuration file, so that users can pick which sites are searched.

Today the sites are members of FlagBox, the enum SettingsControls works through. FlagOf maps each one to a slot in live.magnetSites, and the panel lays each out from a fixed table. So the site list is compiled into the settings interface, and an added site cannot appear. Instead of growing FlagBox, I'll have SettingsControls expose a list of site switches taken from the roster, plus a read and a set for each one. This keeps the core rules in AppConfig::loadSettings and the click handler free of Qt.

The comments should say the list's order: magnet sites first, and each kind in its places' order. The panel derives positions from each switch's kind and index. setSiteChecked must behave like setFlagChecked: a state the program sets raises no click, so it writes nothing.

The test fake needs these overrides backed by the built-in definitions. A test should pin down two things. Loading the file sets each site's box. Clicking a box writes "真" or "假" under that site's key.